The extraction tests each build their own sample databases by hand. They fill version-4 and version-5 record texts field by field, and they poke F064 by a bare index. Each test also keeps its own copy of the message strings and the output-line helpers. Tests that check disk-full behaviour have no shared way to run inside a folder whose output files hit a full device. We want the shared test support to offer these pieces, so the tests stay short and consistent.

Today the extraction-flow test and the fault-injection test each build Version5RecordTexts themselves. They set leading, stamp, code and text51, and one of them writes the QTH text into addressed[4] with no name for what slot 4 means. The fault-injection test also builds a Version4RecordImage by hand, even though WriteVersion4Log in the support header already does that job. Message texts such as the "finished" and "cannot open" strings are duplicated as literal Japanese in each test. The helpers that split an output file into lines are written twice, once as OutputLines and once as LineCount.

I'll add to the support header a small Version5Sample aggregate and a WriteVersion5Log that mirrors WriteVersion4Log. The sample carries only the texts the tests tell records apart by, and the other fields default to empty so that brace initialisation works. The F064 slot gets a named constant in the source file, with a comment that F064's text is the fifth of the record's addressed texts. Message helpers like CannotCreateMessage and CannotWriteMessage should build their text from the real extraction texts, so a change in wording there cannot drift from the tests.

For disk-full cases, a Windows program under Wine cannot create a link to /dev/full. So I rely on the build laying out a folder with that link. FullDeviceFolder opens the linked file rather than checking its attributes, because Wine reports no attributes for a device. If the open fails, it records a failure and stays not ready. Its destructor removes the databases, the library and the trace, and it holds a ScratchFolder member to give back the earlier working directory. FolderContents lets a test assert that nothing stray was left behind. The line helpers move to a shared line-expectations header that still needs a check.